On Windows the disc-writing feature finds no drive at all: an image can be compiled but never burned, because builds without libburn fall back to an engine with no drives. Windows users should be able to write and erase discs through the system's own disc-writing service.

Today CreateDiscEngine returns LibburnEngine when QUILL_HAVE_LIBBURN is defined and otherwise a NoDriveEngine. Its comment even names Windows as the place it waits for an engine over the system's disc writing. So on Windows without libburn every drive list is empty. I want a third branch: under _WIN32, and only when libburn is absent, build an ImapiEngine. I hand it an ImapiService through its constructor rather than letting it reach the OS directly, so tests can probably give it a fake service. Libburn stays first, so a Windows build that has libburn keeps using it. NoDriveEngine stays for other platforms, and its comment drops the Windows mention.

Around this, the engine interface gets a WritesUdf hook, defaulting to false, so the window knows whether a UDF choice is written as named. The header comments on volume types and MMC media profiles need updating too. A test should check that CreateDiscEngine picks the right engine for each build configuration, and that the Windows engine reports UDF support correctly through the fake service.